The benchmark helper that runs an editor task to its end only polls the task every 2 ms, the way a progress display would. The editor, though, hears about a task's end when the task tells it. Polling alone can add up to a poll interval of idle time to every timed run, which skews short benchmarks. When a task can say that it has ended, the helper should react as soon as it does. For tasks that cannot, it should still poll. The ten-minute limit and the success check stay as they are.

Right now RunTaskToEnd calls task.Start() and then testcommon::WaitForTaskEnd with a ten-minute limit and a 2 ms poll. After that it checks SUCCEEDED(task.GetResult()). So the end of a task is only noticed at the next poll. I want the helper to take the end the way the editor does, from the task's own notice. Some task types probably offer SetEndNotice, so I use an if constexpr requires-check. That way the same template still compiles for tasks without it, which keep polling. I set the notice before Start so an early end is not missed.

The notice may fire on another thread, and possibly after the helper has returned. So the state it touches (a mutex, a condition_variable and an ended flag) sits in a shared_ptr captured by value, not on the stack. I replace WaitForTaskEnd with my own loop. It runs while testcommon::TaskIsRunning(task), checks a steady_clock deadline ten minutes out, and waits on the condition with the 2 ms timeout and a predicate on the flag. The timeout keeps polling working as a fallback. The predicate handles a notice that comes before the wait starts. If the deadline passes, the helper returns false, just as a timeout did before. A test should pin that a notifying task returns promptly, that a task without the notice still ends through polling, and that a failed Start or a failing result still gives false.